Several test files each keep their own local copies of the question and message texts the assessment shows, such as the bioavailability assay prompts and residual-soil outcomes. These copies can drift from the text the app really displays, or clash with definitions shared elsewhere. Each text should be defined in one place, and the tests should behave exactly as before.

This test file defines a block of file-local QString constants in its anonymous namespace, right after the Steps alias: AssayNeeded, Chemical, Alcohol, Cyclodextrin, WideRange, Competing, Pahs, Enhanced, the four residual-soil outcomes (NoExceedence, AddSolvent, Steam, Reconsider), SelectionMade and OneOfTwo. Other test files do the same thing with PreTreatment and Liquid. The expected step texts are therefore copied into several places. If any of them also exists in a shared header, an unqualified use can become ambiguous or be redefined. So I drop the local copies rather than renaming them or adding more per-file guards.

Before I delete them, I need to check each name. Every one that the Steps tables in this file still use must resolve to a shared definition with identical text, including odd spellings such as "recaltricent" and "exceedence". If the text differs even slightly, the comparisons against the session's lines will fail. Any name that is no longer used can simply go. The file whose first anonymous namespace held only Liquid ends up with an empty anonymous namespace, and that is harmless. The tests should check that every expected step text still matches what the session produces. The build should also show no ambiguity or missing-symbol errors.